When I confirm closing an application, or deleting an application or processor, while a processor of another application is current, the command still sets up simulation charts for the processor it has just freed. Charts must never be built for a processor the command frees. After the command, the window should show what it showed before: the application page after a deleted processor, the start page after a closed application.

Today CloseApp and both branches of Delete call taken.Keep() before S.ForgetApp or S.ForgetProcessor. Keep calls KeepSelection. That function takes the processor owed charts (OwedCharts_). If that processor is still CurProcessor, it runs Hook.SetupSimCharts. Because Keep runs first, the processor about to be freed is still current at that moment. It gets charts set up just before it is forgotten and then deleted. The fix is to reorder the calls so the forgetting happens first. After ForgetApp or ForgetProcessor the freed processor is no longer current. Its charts are then skipped by the existing check in KeepSelection, so KeepSelection itself needs no new guard. I prefer this to making KeepSelection aware of freed objects, because the commands already know what they free. Keep still comes before DeleteApp or DeleteProcessor, so the selection is kept while the objects still exist. In CloseApp, DisconnectServers stays ahead of ForgetApp. I will update the comments on Keep and KeepSelection to state the required order.

The test should cover two cases, each starting with another application's simulation selected. One deletes A's processor from its node. The other closes A from its formula node, with the confirmation answered yes. In each case, SetupSimCharts must never be called for the freed processor. The page shown should be pgApp or pgStart as fits the case, CurApp should be 0 or -1, CurProcessor should be null, and SimChartsReady should be false.